The PBKDF2SHA256 declaration in the crypto header packs several parameters onto one line, unlike the style the codebase is moving to. Other files are being reformatted in the same pass. The wanted outcome is one parameter per line, with the function's behavior and signature left unchanged.

The header declares PBKDF2SHA256 with password and salt sharing the first line and iterations and length sharing a continuation line. The formatting pass puts each parameter on its own line when a declaration wraps: the definition of PBKDF2SHA256, the Server constructor and the Link::Exchange template are all getting the same one-per-line layout. Include ordering and line-length wrapping are also being redone in the client file. Left alone, the declaration would be the odd one out and would likely be flagged on the next format check. So I just break the declaration to match its definition.

Nothing semantic changes. The parameter types, names, order and return type stay the same, and the comment above it is untouched. There are no edge cases and nothing to test beyond the code still compiling and the formatter reporting the file as clean. I should probably confirm that the formatter config in use produces exactly this layout, so it does not churn back.